On Windows the plug-in editor ignores the content scale factor the host hands it, so on a high-DPI screen in a DPI-aware host the editor stays at its base pixel size and looks tiny. When the host asks for, say, 1.5x, the editor window should grow to match and ask the host frame to resize too. Mouse clicks must still land on the right controls at the new size, so a click on the scaled delay on/off switch toggles it.

Today `CWin32Window::create` sets the width, height and pixel buffer once, then creates the child HWND at that size. Nothing can change the size afterwards. Even if the view accepted a scale factor, the backing bitmap and the window would stay at the base dimensions. I'll move the buffer and bitmap-header setup into a private `allocate` helper. Then I'll add a `resize` override that calls it again and resizes the HWND with `SetWindowPos`, without moving, reordering or activating it. `resize` skips the work when the size is unchanged or either side is zero or negative, so a repeated or bogus request doesn't throw away the buffer.

The scale itself has to come from somewhere on Windows. I'll add `PlatformContentScale`, which reads the screen's `LOGPIXELSY` against 96 DPI. It returns 0 for a window type we don't support, or when the screen DC or DPI can't be read. That way callers can tell "unknown" apart from a real factor. This only reports more than 1.0 when the host is DPI-aware, which is the right behaviour.

The shared editor code still needs work, and I need to check it. It has to expose `IPlugViewContentScaleSupport`, compute the scaled size, call the platform window's `resize`, and ask the frame to resize. It also has to turn mouse coordinates back into unscaled control space, probably by dividing by the factor.

The test should pin down four things. `setContentScaleFactor(1.5f)` succeeds. The child's client rect becomes 1536 by 1152. The frame's requested rect matches that size. A click at 1.5 times the centre of the `kDelayOnOff` control produces an edit and changes the parameter, which shows that hit-testing follows the scale.